When the runner repeats a whole test run several times, driven by a repeat setting read from the environment, JUnit output has to stay a single valid XML document. It must not become one document per pass stuck together. The XML declaration and the opening testsuites element should appear once, at the start. Each pass should add its own testsuite, with the pass number as its id. The closing element should come once, after the last pass. CI tools that parse the file reject anything else. This matters for the shown JUnit report and for the XML file a test engine asks for.

Today the JUnit report writes its whole document around one run. on_run_start opens it and on_run_finish closes the suite and the document. A repeated run would call these several times and emit several declarations and several root elements. So the report needs to know when a run is one pass in a series. I plan to give it a start_iteration(n) call that records the pass number and notes whether this is the first pass. The document head is written only on that first pass, and each suite's id comes from the pass number. A separate close_iterations() then writes the closing testsuites tag and the newline once the last pass is done. on_run_finish must leave the document open while iterations are in use.

I'd rather keep the document's open and close logic in JunitReport itself than have the driver rewrite the text. Both the shown formatter and the file report's document() need the same handling, and the caller already collects both into one list for the repeated-run driver. A single run with no iterations has to come out exactly as it does now.

The test should pin down the exact bytes across three passes. There should be one declaration and one testsuites element, with suites carrying ids 0, 1 and 2. The counts must reset per pass: the middle pass shows failures="1" and its failure element, while the other passes show zero failures. The closing tag should appear only after close_iterations.